The station summary line always reads "respondieron N de M registradores", even when N or M is 1. That gives ungrammatical Spanish like "respondieron 1 de 1 registradores". The verb should agree with the number of readers that answered, and the noun with the number of readers on the line, so operators see correct text.

TStationReport::Text builds the per-station line for stations with an agent from one fixed format string. The cycle number, the end time from Shown(s.finCiclo), s.respondieron and s.conLinea are filled in. The words "respondieron" and "registradores" are literal, so singular counts come out wrong. I keep the single QStringLiteral with chained .arg calls, which matches the rest of the function. The verb and the noun become arguments: "respondió" when s.respondieron == 1, otherwise "respondieron", and "registrador" when s.conLinea == 1, otherwise "registradores". Zero stays plural ("respondieron 0 de 2 registradores"), which is correct Spanish. This is a small inline choice and does not need a general pluralisation helper.

The argument order has to stay exact. There are now six placeholders, and the verb sits before the count. In the shared-database test, B1 does not answer while A1 does, so one station should read "respondió 1 de 2 registradores". The other station has only C1, so it should read "respondió 1 de 1 registrador". The test should check both strings, each ending in a newline, to pin both singular branches. Other tests that match the old fixed wording probably need a look.